When TALVO_COMMAND_SET names a command set that does not exist, the job should not guess. Today there is no way to refuse a set. It should end the way a busy port does: write "$F$" to the job file, show the busy message, and never open or touch the serial port. That way no wrong commands reach the modem.

The startup tests cover a busy port, which ends with "$F$" and the console message "****  Error modem is busy  ****". The job has no notion of a command set it must refuse. Now that main chooses between the hash set and V.253 from environment variables, a bad choice needs somewhere to go. I make main print the refusal to stderr and pass PortUse::kRefused into Job. The job's context still needs some CommandSet, so main fills in a HashCommandSet that is never used. OpenSerialPort then takes the refusal as another reason for the busy ending. I prefer this to having main exit early, because the caller still gets its "$F$" result file and the same console message as a busy port.

The test for this builds a Job with job id "000N03" and PortUse::kRefused against a silent modem. It checks that talvin_3 holds exactly "$F$\r\n" and that the console contains the busy message. It also checks that the serial history is empty and the modem transcript is "". The empty history pins the claim that the port is never opened, not merely that no commands are sent.